The C++ sources are formatted unevenly. Several lines in the sidecar readiness code and its neighbours run well past the column width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Trailing-comment spacing and one-line function bodies also vary. This makes diffs noisy and reviews slower. We want the code brought into one consistent, tool-enforced layout so later edits do not bring in unrelated whitespace churn. Nothing about how the code behaves should change: readiness probing, sidecar launch and the tests must work exactly as before.

The readiness code builds a plain HTTP/1.0 GET for the sidecar endpoint with the port in the Host header. `probe_once` connects, writes that request, and reads into a buffer of `max_response` bytes until EOF or the buffer fills. `wait_until_ready` races each probe against a timer set to either the overall deadline or the per-attempt limit, whichever comes first. It returns success on a ready probe and `k_not_ready_in_time` when the deadline wins. None of that logic is wrong. The issue is layout. The `fmt::format` call in `readiness_request`, the `async_write` call, the `||` race expression and the deadline-first `co_return` all sit on single lines far wider than the column limit. The include list also splits `<variant>` and `<fmt/format.h>` across blocks by hand rather than following a fixed ordering rule.

Fixing these lines one at a time would drift again. I would rather run the project's formatter over this file and the files that change with it: the sidecar launcher, the process spawner tests, the line splitter header and the runtime tests. Then every file follows the same rules, and I accept whatever wrapping and include grouping the tool produces. That is why the includes here land in the tool's chosen order instead of a hand-picked grouping. In the other files the same pass expands one-line function bodies, drops trailing comments to a single space before `//`, and re-wraps the `Command` aggregate initializer and the lambda passed to `co_spawn`.

The main risk in a pure reformat is an accidental semantic edit. String literals must stay byte-identical, especially the request line with its `\r\n` sequences and the shell scripts in the spawner tests. Conditions such as `deadline < Clock::now() + policy.attempt_limit` and the `outcome.index()` checks must keep their exact operands. Moving includes can in principle expose a missing transitive include, so the affected translation units need a fresh compile. An unbraced `if` split across two lines stays a single statement, which is fine, but I will check that no such split picks up a second statement.

No new behaviour needs a test. What should hold is that everything builds and the existing readiness, spawner and runtime tests pass unchanged. It would also help to have a formatter check that reports these files as already clean, so future drift shows up early.